A refinement's class head can carry a modifier such as `final` that the introducing class does not have. The composed class takes its head from the introduction, so the modifier is silently lost. The check should report such a modifier, while still accepting modifiers the introduction already declares.

Today `CheckHead` only looks for an annotation or C# attribute before the refinement's head, using `Annotation()`. It never looks at modifier words, so `final refines class S` passes even when the introduction says only `class S`. I want to widen the backward scan into a head-start finder. Then I can walk forward from there to the key, collecting alphabetic words other than `refines` and noting the first annotation along the way. I will run the same walk on the introduction and report every word in the refinement that the introduction lacks. I could instead reject every modifier in a refinement, but restating `public` when the introduction has `public abstract` is harmless. A subset check is the better rule.

The forward walk has to skip things that are not modifiers. It must step over `[...]` attributes and `@Name(...)` annotations, including dotted names, and it must not treat `@interface` as an annotation. The annotation error that exists today still has to fire from the annotation this walk records. The tests should pin both sides: `public` is accepted against `public abstract`, and `final` is rejected against a plain `class` with the "declares S `final`, but" message.